When no SQL Server name is stored on a machine, the first thing both programs do, reading the company list, fails with a message that says the server cannot be reached. That sends users chasing network or server problems when the real cause is that nothing was ever configured. Keep the existing message and error number, but make the description say plainly that no server name is stored and where settings are kept. It should also name the corvantis-credentials commands that store a server or an embedded database, written so they work when typed with the placeholders filled in.

Today, with DB_SERVER empty and ODBC not selected, clsSetup::OpenConnection goes straight to cnnConnection.Open with a connection string that has no host. The provider then fails the way it does for an unreachable server, so the description of GetCompanyList's "Error while getting Company List." message probably carries DBNETLIB-style text. The cause is a missing stored value, not a network problem. The honest place to say so is before the open is attempted. I'll throw a platform::db::DatabaseError with platform::err::ProviderError there, so the caller still builds the same message and number ("Error -2147467259-") and only the description changes. The guard has three conditions. It applies only when m_credentialsError is empty, because an undecodable stored value already has its own report. It skips ODBC, which reads its server elsewhere. And it tests the decoded, trimmed server, so blanks or an encoded empty string also count as missing.

The description names the store location through platform::store::Location(CredentialNames::kApplication) with native separators, so clsSetup needs includes for CredentialNames.h and store/UserSettings.h. It gives two commands: set --server <host> --user <login> --password - for SQL Server, and set --sqlite <folder> for the embedded database. I'm writing them literally rather than describing the options so a user can copy them. Their punctuation has to keep each command clear of commas, semicolons and parentheses, so the test can find where each one ends.

The test clears the store, checks that DB_SERVER is empty, and collects Message signals from GetCompanyList. It expects exactly one message with the old prefix, a description that contains the explanation and the location, and no DBNETLIB. It then pulls out every "corvantis-credentials set …" phrase, expects two, fills in the placeholders and runs each with "secret" on standard input. Each must exit 0. Afterwards PRIMARYSERVER must hold the sqlite folder and a new clsSetup must see a server. That pins the wording to the real command-line syntax. The test needs QRegularExpression, and it clears the store again at the end.